Two things are missing from the main viewer window and its dialogs. First, none of the user-facing text (menus, tooltips, accessible names, status messages, message boxes, welcome screen, rename and open-folder dialogs) can be translated, so the program is English-only even when a translation is installed. Second, there is no way to jump from a picture in the list to that file in the system's file manager. I'd like every visible string to be translatable, and a "Show in folder" item under the File menu that works on a single selected file, like Rename and Properties.

Right now every caption, tooltip and accessible name in the main form is built with QStringLiteral. That includes the list tooltip "pic.'s list", the "Open list" button, the label counter tooltip, the welcome status line, the "Bad command line argument" box and the close confirmation. The same pattern runs through the menus, the image box, the rename dialog, the open-folder dialog and the slideshow welcome screen. QStringLiteral is a compile-time constant that the translation machinery never sees, so lupdate extracts nothing and an installed translator has nothing to replace. The fix is to route each human-readable string through tr() so it is picked up and looked up at runtime.

I have to be careful about which strings convert. Object names such as "List1", "Label1", "listdn", "Command1" and icon resource paths are identifiers used for lookup and probably by tests, so they stay QStringLiteral. The counter's initial "0/0" is data, not prose, and stays too, as does the product name "Orvanta" on the welcome screen. I keep the source text byte-for-byte, including oddities like "yhe", "any where" and "ME!!", because the source text becomes the translation key. Correcting wording is a separate change that would invalidate keys. tr() requires a Q_OBJECT class context. Form1 and the dialogs are QObject subclasses and most likely carry the macro, but WelcomeScreen::instructions() is a static function, so I should confirm tr() resolves there through the class.

For "Show in folder" I don't want to grow Form1 or overload FileCommands, which already owns delete, rename and properties. A separate command unit fits the existing split: it is built in buildCommandUnits next to FileCommands, from the same context and the two list views m_list1 and m_list2, and parented to the form. The menu code then connects a new "mshowfolder" action to its showInFolder slot. That slot must exist before buildMenus runs, so I need to check that buildCommandUnits is called first; otherwise the connect gets a null receiver. The File menu's aboutToShow handler already gates Rename and Properties on m_navigation->selectedCount() being under 2. The new action joins that capture list so it follows the same single-file rule.

Edge cases for revealing a file include an empty list, a file that no longer exists on disk, and a path whose folder is on a removed drive. The command should handle these quietly or with a message rather than launching a broken file-manager call. How the reveal actually happens per platform still needs a look inside the new unit, ideally through the existing services so it can be faked.

Tests should pin down a few things. With no translator loaded, every visible string is unchanged. Object names are untouched. "Show in folder" exists under the File menu and is disabled when two or more items are selected. Triggering it with one selected file asks the desktop layer to reveal exactly that file's path.